Mail sending is moving to authenticated SMTP, so the program now has to ask the user for a mail password. The existing input box shows every character as it is typed. A password prompt is needed that hides what is typed. Cancel must still give the empty string.

The prompts interface has one way to ask for text, `input`, and its Qt implementation uses `QInputDialog::getText`, which shows what is typed. The mail code now takes a login and password, and the password may be missing from the Secret Service or refused there, so it has to be asked for interactively. Reusing `input` would put it on screen in clear text. I'll add a `secretInput(prompt, title)` to the interface, with no default value, since prefilling a password makes no sense. It keeps the same rule that Cancel gives an empty string.

I'm giving it a default body that falls back to `input`. That way other implementers of the interface, probably test doubles, keep compiling without changes. Only `QtPrompts` overrides it, calling `getText` with `QLineEdit::Password` and returning empty unless `ok` is set. A test should check that a fake prompts object without the override still answers through `input`, and that Cancel gives empty.